When a layout is read back, either by restoring the host's snapshot or by loading a user's layout file, the filtered columns' headers get their colour back, but grouped columns are not recognised as grouped. The user then cannot cancel a grouping that came in with the layout. After any read, each column should reflect whether it is grouped, as well as whether it is filtered.

Today RestoreSnapshot and LoadLayoutFile each call sync_filtering_tags after reading and then invalidate the grid. That brings the csFiltering bit of each column's tag into line with the filter that was read, but nothing touches the csGroup bit. A column grouped by the layout keeps whatever group tag it had before the read, and since the tag is what lets a grouping be cancelled, a grouping that came from the file cannot be undone. I also want a column that was grouped before the read, but is not grouped in the layout that was read, to lose the bit.

I'll put a small helper in an anonymous namespace and have both read paths call it in place of sync_filtering_tags. It runs the filter sync first. Then, for each column, it asks the data view's group_index for that column and sets or clears csGroup to match, masking the bit out of the tag so the other bits, csFiltering among them, survive. This way the two places cannot drift apart, and the grouping is taken from the data view rather than from whatever the tag held before. The layout-file test should arrange a grouping on column 1 with set_group_index, save and load it, and check three things: column 1 carries csGroup, the filtered column still carries csFiltering, and a plain column such as column 2 carries neither bit.